The sample-document test that prints every report for orders one to four only checks page layout. It passes even when the printed PDFs split content badly. A work order can end a page on a material row while that row's first cut lengths open the next page. A cutting list can leave a material heading alone at the foot of a page, show bars on a page that doesn't name their material, or put a total apart from its material's last bar. A message the report showed on screen can also be missing from the paper. The test should catch all of these, so the pagination work on these reports has a real guard.

Today the test in SampleDocuments builds each report and extracts its words with pdfWords. The only check it runs for every report is layoutFaults, plus a column check on the cutting list's material lines. Nothing looks at how the text flows across page breaks, and nothing compares the printed text with the messages the tool returned in r.result.messages. The cutting list writer is probably being reworked to lay each material out as a one-column table with a repeating heading row and a kept-together last bar. The test should state what a reader needs from the paper rather than how the writer gets there.

Everything I want to check depends on telling cut-length lines apart from other lines. The reports print them as comma-separated integers with an optional trailing comma and an optional "OFFCUT = n" part that may be negative. I'll match that with one anchored regular expression, isCutLine. Empty lines can't count, because every part of the pattern is optional and an empty string would otherwise match.

For work orders and the summary, the rule is simple. Wherever the page number changes between two body lines, the new page must not open with cuts unless the old page also ended with cuts. Cuts that continue cuts across a break are fine. Cuts that follow a material row across a break mean the row was stranded.

The cutting list needs a small state machine that resets at each page boundary. A line whose second word is a lone ":" and which has more than two words is a material heading, and it sets the current material. Cut lines with no material set on the page mean the heading did not repeat. A "Total Cutting for X = " line must name the current material and must come straight after cuts. A heading as the last thing on a page that another page follows is a fault. I'll clear the material after a total so that stray cuts after it are flagged. Resetting at page breaks is deliberate: every page has to name its own material, which is the behaviour the repeated header row should give.

For messages, I'll join all body words with single spaces, padded at both ends. Each message has everything up to and including its first colon stripped and is then simplified. I check for the space-padded message inside the joined text, which gives a whole-word match and stops partial-word hits. A message with no colon is kept whole, because indexOf returns -1 and mid(0) takes everything.

All of these run on bodyLines(words), which I assume strips headers and footers, so page furniture doesn't read as content. The cut and work-order checks are gated on r.kind. The message check runs for every report. The faults go into the same list as the existing layout faults, so the test's reporting stays the same. One thing still to confirm: that PdfLine exposes page, words and text() in the way these helpers use them.